The assessment model's questionnaire strings don't read well on the printout. The valuation comes through title-cased ("Muy Deficiente", "Sin Valorar"), unlike the lower-case levels used elsewhere. The answers summary also carries its own "Respondidos:" label, so the printout can't label it itself. The model should hold the valuation in sentence case and the bare count "4 de N (Sí …)" so the printed document reads consistently.

Today the assessment model fills a questionnaire's valuation with the title-cased names ("Muy Deficiente"). It fills answers from ChecklistAnswers::Summary, which puts "Respondidos: " in front of the count. The printout needs to label that line itself, as "Respondidos: 4 de …", and it must not show "Sin Valorar" anywhere. So the model should carry only the count. I'll split Summary: a Counted() returns "N de M (Sí a, No b, No procede c)", and Summary keeps prefixing "Respondidos: " to it. That way the checklist window and the data editor, which still show "Respondidos: …", keep that prefix. The model uses Counted(). The valuation goes to sentence case ("Muy deficiente", "Sin valorar"), and the comment on Questionnaire::valuation and answers should say so. The editor summaries still print "Valoración: Sin Valorar", so this sentence case is probably handled in the model's mapping, not in the shared names. That needs a look.

In this test file I pin the new forms. "Muy deficiente" becomes the valuation of the assessed workstation's questionnaire. The answered questionnaire's answers become exactly "4 de " plus ItemCount(18) plus " (Sí 2, No 1, No procede 1)", with no prefix. An unanswered questionnaire should still leave answers empty.